A couple of test files no longer match what the project's code formatter produces. Some long calls and assertions are wrapped by hand, a parameterised test instantiation is laid out differently from the formatter's style, and one row of a table of subtypes and sizes is not aligned with the rows below it. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these test files are exactly as the formatter would write them, with no change to what any test does or checks.

In the uncompressed layout test, ShortSamplesOddYuvSizesAndOtherKindsAreRefused builds a table named whole of SubtypeKind values paired with whole-picture sizes, then calls LocateUncompressedPlanes with sizes one byte short, exact, and with a null sample, and checks UncompressedPictureSize with bad dimensions. The logic is fine. The trouble is only layout: the first table row is not column-aligned with the rows after it, and several EXPECT_TRUE and EXPECT_FALSE calls break their arguments at points the formatter would not choose. It would keep the whole LocateUncompressedPlanes call together on a continuation line after the macro opening, or pack more arguments onto the first line before wrapping. The other test file has the same kind of drift: a streamed AssertionFailure message, an RgbShowsColourBars check, and the INSTANTIATE_TEST_SUITE_P for FormatsOnlyOne with its naming lambda.

Rather than adjust these spots by hand, or fence them off from the formatter so the hand layout survives, I will run the project's formatter over the affected files and accept its output. Hand edits tend to drift again, and turning formatting off locally would leave an exception that every later reader must wonder about. Accepting the tool's layout means the next formatting pass leaves these files untouched.

The edge cases are about keeping meaning intact. The comment about rows of 966 bytes padded to 968 inside the parameter list has to stay next to the 322-wide RGB24 entry, and the streamed "the photo" message must still attach to its EXPECT_TRUE. No expression, argument, or expected value changes, so there is nothing new to test. The existing tests should build and pass exactly as before, and running the formatter again over these files should produce no further edits. Other files may need the same treatment, which is worth a check.